The large view's guide menu setup fails to compile on some toolchains. Compilers that follow the C++17 rule, or older Clang releases, reject the lambdas built in that loop. The guide overlay menu should build on all supported compilers and behave exactly as it does now.

The constructor of LargeView walks guideItems, a list of label and GuideSet member-pointer pairs. It unpacks each pair with a structured binding into text and member, then adds a checkable action per entry. Each action gets an aboutToShow lambda that captures member by value so it can read m_view.settings().guides.*member. The problem is that capture. Under C++17 a structured binding cannot be captured by a lambda, and some compilers still refuse it even in newer modes. The code builds on one compiler and breaks on another.

I am keeping the loop and the lambdas and changing only how each pair is read. I iterate over item and copy item.second into an ordinary const local called member, which any lambda can capture. The label comes straight from item.first. Lambdas further down the loop body may also use member, so the name stays the same. I could have changed the compiler flags or captured with an init-capture instead, but a plain local is the smallest and clearest fix. Nothing changes at runtime. The check is that the project compiles with the stricter compiler, and that the guide entries keep their checked state when the menu opens.